When a text filter in the alarm panel hides every open alarm, the user should see a visible red line saying that alarms are hidden by the filter. Otherwise an empty list can be mistaken for "no alarms". That state should also be covered by the main-window layout test.

In OpenMainWindow the test walks the main window through several states. After setting the modem status to Lost it calls check with ServerColumns. It then resizes the window to confirm the lists take the extra room and texts stay whole. No step covers an alarm filter that matches nothing. In that case the operator sees an empty list, and it is probably not clear that this comes from the filter and not from an absence of alarms. The alarm panel needs a line that appears exactly when the filter hides open alarms. The panel should expose filterEdit() and hiddenLine() so the test can drive the filter and inspect the line.

In the test, after the Lost step, I type a string into the filter that matches no point, "нет такой точки", and process events. I expect hiddenLine() to be visible, and I rerun check with ServerColumns so the extra line does not break the layout or clip texts. I then clear the filter so the resize step that follows starts from the unfiltered state. The panel code probably has to count open alarms that the filter excludes, show or hide the line on every filter change, and keep the line hidden when there are no alarms to hide.